The simulator's echo handling is untested and may not match the device. An echo should return nothing in normal mode and the exact block in mirror mode, including bytes the binary form escapes, and an unsupported mode should be rejected. Tests need to rely on this.

The InformationAndSessionStart test checks app info and then session procedures, but it never calls Echo or SetMode. How the simulator answers an echo therefore rests on no check. A bug in the byte escaping of the binary form would go unnoticed. So would mode 0xFF failing to turn on mirroring. The simulator side probably needs a look to confirm it answers this way.

The test sends a six-byte block: 0x0D, 0x0A, 0xDD, 0x00, 0xFF and 0x7E. That covers line endings, zero, 0xFF and the likely escape markers. The return buffer holds 549 bytes and backLength starts at -1, so a call that never writes it stays visible. In normal mode the echo must succeed with length 0. After SetMode(0xFF) it must return 6 bytes that memcmp equal to the block. SetMode(7) must return 2. Last, SetMode(0) restores normal mode so the session checks after it run unchanged.